The dialog registry test carries scaffolding and assertions that do not pay their way. It defines a listener that records button releases that this test never reads, and it resizes a board widget it does not rely on. It also checks the yes button's membership and the focus widget, which the dialog's own tests cover better. Trim the fixture and the first test to what the registry itself is responsible for, so the intent is clearer and the test is less brittle.

The fixture builds a RecordingListener that pushes dialogId * 10000 + buttonId into a vector on release. The registry takes it as its listener, but nothing in this test reads `released`. The first test also resizes `board` to 800x600 and asserts two more things. One is that the manager contains the yes button. The other is that the focus widget is null, because the board sits beneath the dialog. Button placement and membership belong to the dialog tests, which already check that the buttons are siblings kept directly in front of the dialog. Focus belongs to the widget manager tests.

I will delete the listener class and pass nullptr to the DialogRegistry constructor. Before that I need to check that the registry and Dialog accept a null listener when nothing is clicked. Probably they only call it on release, but I must confirm it. The board resize goes, because the expected rect Rect(200, 120, 400, ...) should come from the registry's own 800x600 size and not from the board. Running the test without the resize will show whether that holds. The remaining assertions pin down what the registry owns. A shown dialog is sized and centred, registered under its id, added to the manager, made the base modal widget and reported once through the modal-opened callback, and a repeated id retires the old dialog.